The graph window keeps a full copy of every block parsed from the box for as long as the window lives, even though it only ever plots the one block chosen. On each replot the chosen block is copied again out of that list. The window should hold only the chosen block and should not duplicate large tables needlessly.

Right now replot() parses the box text with readGraphBlocks into the member blocks_, then passes it by const reference to offerBlocks. offerBlocks fills the block combo with the names and copies blocks[chosen] into table_. As far as I can tell from the replot and offerBlocks paths, blocks_ is used for nothing beyond that call, and it lingers until the next replot. That means every parsed block stays in memory and the chosen one is held twice. I still need to confirm no other member function reads blocks_ before I drop it from the header.

The simplest fix is to drop blocks_. I'll make offerBlocks take the vector by value so the temporary from readGraphBlocks moves straight in, then move the chosen element into table_. The empty case still yields a default GraphTable, and chosen should still be a valid index because it is set from the names list of the same blocks. A test should check that the chosen block, the name list and the fallback to the first block behave the same as before.